When the join report can't find a cart's ending, or can't find the next cart after it, it stops without saying anything. Whoever reads the output can't tell a clean finish from a lost cart. The report should say which cart went missing and where it was expected.

In reportJoins, each cart's last kMatch sounding frames are searched for around an expected position with locate. If that returns a negative value, the function returns worst right away. The same happens when the next cart's head can't be found after end plus the cart's trailing silence. Both exits print nothing. The output just ends early, and the listing looks like a complete run that was only shorter. A negative tail can mean either that playback stopped before the cart's end or that the device dropped more audio than the search window recovers. I can't tell those apart from here, so the message should name the cart and say its end was not heard where it was due, without claiming a cause.

I'll keep the early return and the returned value the same, and only add a printf with cart.name or next.name before each return. Changing the return value or carrying on past a lost cart would make every later join measurement unreliable, because end and nextHead would have no anchor. A test should feed a capture truncated mid-cart and one missing the following cart, and check that each case prints the matching line naming the right cart.